The editor's central enabled-state table has no say over the virtual pedal's front panel: its knobs, switches, footswitches, EXP and SAVE, and the effect and bank picked on it. The panel has to be usable whatever the link is doing. SAVE is held before Link so the bootloader is found, and let go while it listens. Only switching to another effect should stop while firmware is being written. None of this applies when a real pedal backend is in use.

Today `enabledStates` turns an `EditorSituation` into flags for menus and buttons, and `LinkController::addSituation` only fills in the link state. Nothing in the situation says which backend is active, so the table cannot decide anything about the virtual pedal's picture. I'll add a `virtualPedal` field, filled in when `backends_` exists and its backend is `Backend::Virtual`. I'll also add two outputs, `frontPanel` and `pedalEffectChoice`. I'm keeping two flags, not one, because the write phase splits them. The panel stays live even while Upgrading, since SAVE handling belongs to the bootloader flow. Picking another effect is refused when the link is Upgrading or `upgrading` is set, which is the same guard `updateNow` uses.

The situation has to be recomputed when the backend changes. The controller should therefore emit `situationChanged` from `setBackends` and from `onBackendPicked`. Otherwise the panel would keep stale flags after the user switches backends. Wiring these flags to the actual widgets is probably elsewhere and still needs a look.

In the table test, both new members go into `AllStates`, so every existing case checks that they stay false when no virtual pedal is present. New cases, each adding `virtualPedal` to an existing situation, pin down four situations:
- Unlinked: panel and effect choice join scan, link, chooseBackend, upgradeMode, upgradeChoice.
- Linked with settings: both join the usual linked set.
- Bootloader listening: both join unlink and the upgrade controls.
- Upgrading: only `upgradeModeChecked` and `frontPanel` remain. This proves the effect choice is withheld while the panel itself stays usable.